When a user connects with a token, the server keeps nothing of what that token said. The operator's client list shows only address and status letters, so there is no way to tell who a connection belongs to. A connection also stays up after the booking it was granted for has run out. Each client row should show the token's subject, and a connection should be closed once its booking ends, with an audit line recording it.

Right now UserTable::AddUser takes the account, address, socket, observer and forwarded flags and nothing else. The rows built in SnapshotLocked hold the dotted address plus the C/R/H-or-D letters. MaintenancePass only ends connections whose expiry has passed: it writes "Connection for user %u expired" and shuts them down, and it leaves the entry in place for the worker's close path to remove. I'll carry the token's subject, its end time in calendar seconds (0 meaning no end) and the connection's serial in a small struct. It gets a default argument, so callers without authentication stay untouched. The serial matters because the audit lines elsewhere say "User %u" with that number, not the account.

Ending a booking should follow the same pattern as idle expiry. Under the lock, if the socket is still open, write the audit line, mark it closed and shut it down, then leave removal to the close path. Checking open first makes this happen once, even though both the maintenance pass and an explicit EndBooking call from a worker can reach the same entry. A booking that ends in the same pass as idle expiry should then skip the expiry line, because open is already false. The row appends the subject after the letters only when it is non-empty. Tests should check the row text with and without a subject, and check that a past end triggers exactly one audit line. The callers that read tokens still need to pass the booking.